The grep fast path stops its bulk scan at every lead byte in front of a line end and hands the rest to the slower per-position scan. This happens even when the pattern could not read those bytes any differently. Such files get slow for no benefit. The fast path should cover these positions whenever the pattern cannot tell the difference, and still find exactly what the reader finds.

Today the scan in TGrepFastPath::Scan always calls FindLeadBeforeLineEndOrLoneCr. It cuts the block at the first lead byte before a CR or LF, or at a lone CR. After a lone CR it rescans with FindLeadBeforeLineEnd. The cut exists because the reader takes a lead byte plus CR or LF as one double-byte code, and then the line end is not read as code 10. That only matters if some transition reads code 10 or a code whose trail is CR or LF. I can decide this once in the constructor, by checking ClassOfCode for kLf and for every lead byte combined with kLf and kCr. I store the answer in a flag that defaults to true. When the flag is false, the limit can stay at end. The scan still needs to know whether a lone CR is present, so I want a ByteScan kernel that only finds a CR not followed by LF.

This means declaring FindLoneCr in the header. The dispatch also needs a FindLoneCr entry in TKernels and a forwarding function, and each kernel implementation probably needs its own version, which I still have to check. Like its siblings, FindLoneCr reads the byte at end. I will expose the flag through an accessor so tests can reach it. The ByteScan test compares FindLoneCr against a naive loop. A randomized grep test mixes lead bytes, CR, LF, CRLF and lead bytes at the end of the file. It asserts that the flag is off for the chosen patterns and that the results match the reader's across several block sizes.